The recovery that reopens a server connection lost to a restart only works on the application's main shared connection. It reads that connection, its dialect, its lock wait and the transaction state from globals. A worker thread with a Postgres connection of its own cannot recover after a server restart. It should be able to reopen its connection the same way, with the same session setup.

Today reopenIfLost(failure) takes TLibDM::LibDB(), TLibDM::dialect().kind() and TLibDM::lockWaitSeconds() directly. It skips SQLite files. If the connection is still open and the error may be a lost connection, it checks with "select 1", but only when Transaction::isOpen() is false. After reopening it runs prepareServerSession. None of this can be pointed at another connection. Copying the logic for worker threads would let the two copies drift. So I'm moving the body into an anonymous-namespace overload that takes the database, kind, lock wait and an inTransaction flag. The existing entry point then passes the globals along with Transaction::isOpen().

The new public overload passes false for the transaction flag. A worker's connection has nothing to do with the main thread's Transaction state, so asking that state would give the wrong answer for it. The header therefore needs QSqlDatabase and data/dialect.h. Tests should pin down three cases: a worker connection that is still alive stays untouched after an error that only looks like a lost connection; a dropped one is reopened and its session re-prepared; and SQLite returns false.